In the English interface, texts the windows share with zirt-batch still come out in Russian: the shift test's findings, a refused load's place and hints, a failed computation's hints. Some file-dialog words that Qt's own Russian lacks stay English in Russian. Each text should follow the chosen language, and stay unchanged where no translation is installed.

The header comment on SequenceFindings promises Russian lines such as "снимок zoom3.crd сдвинут на (1,2; −0,4) пикс.: …" and says nothing about language. Probably the findings are built as fixed Russian strings that bypass the window's translator, so an English window or report gets Russian findings. I want the texts to go through the installed translation. When no translation is installed, as probably in zirt-batch, the Russian stays exactly as now. The comment should say the lines are in the window's language where it installed a translation, keeping the Russian example as the untranslated form. I'll check how the other shared texts reach the translator and do the same here, rather than adding a language parameter that every caller would have to pass.

Separately, Qt's Russian misses some file-dialog words, such as the icon provider's "Folder". A supplementary Russian translator built into the program fills the gap. It has to be asked before Qt's own, which means installing it after Qt's own. It goes when switching to English and comes back on return. The SetDefaultLocale comment also needs correcting: the file dialog's sizes and dates take the system's locale. A test should switch to English and check the refused load's place and hints, the computation hint, the findings of an empty SequenceTest and "Папка" in Russian. It should then switch back to Russian.